Numbers too large for a column show up in exponent form today, such as "1E20" or "-1.25E17". In a results table or a check read-out that looks like a real value, even when it comes from a damaged material or data file. A check verdict on such a number can also come out as a pass. I want every display formatter to show "--" for any value with more than 15 integer digits once rounded to 15 significant digits, the same as for values that are not finite. Exponent form should stay only where a caller asks for it. No check may pass when its value or its requirement cannot be shown.

Today `FormatFixed` rounds to 15 significant digits (`kPrecision`) and counts the integer digits. When there are more than 15, it returns exponent notation through `Exponent`. So `FormatFixed(1e20, 2)` gives "1E20" and `-1.25e17` gives "-1.25E17". The existing test pins that down, and it also asserts that `-max()` formats as something starting with "-1". Only non-finite values become `TestoNonFinito`, the "--". Because of this, a wildly out-of-range stress or capacity reads like an ordinary number in a column. A verdict compared against it can still say pass.

I don't want to clamp or reject these values upstream one by one. Instead I'll treat "too many integer digits" as one more kind of unshowable number, decided in one place. `NumeroMostrabile(v)` is finite and `fabs(v) < kOltreCifre`, with the threshold at 999999999999999.5. The spacing of doubles there is 1/8. 999999999999999.375 is the last value that still rounds to fifteen digits, and the tie at .5 rounds up to 1E15, which has sixteen. A plain `1e15` bound would be wrong by that fraction, so the test lists both neighbours explicitly. It also covers ±999999999999999.0, 1e15, 1e308 and `max()`.

Exponent notation doesn't disappear entirely. The limits of a range and the text a grid keeps of a typed value still need it, so `FormatFixed` and `FormatFixedDisplay` take an `OltreCifre` argument. With `OltreCifre::Esponente` they keep the old behaviour. Otherwise the over-long branch returns `TestoNonFinito`. NaN and infinity stay "--" even in exponent mode, because the finiteness check comes first. I still need to look at the callers that format range limits and stored grid text, and pass `Esponente` there. If I miss one, "--" will end up written into a value the user typed.

Unit conversion matters. The test for "too large" has to apply to the value in the display unit, not the stored one. With `DU_F1` set to tonnes, 1e17 kg divided by 1000 is 1e14 T. That fits, and `FormatValue(1e17, FORZA1, 0)` must print "100000000000000.000". In the same test, `FormatValue` with `PRESS1` gives "--" for the over-long cases. `FormatValueUnit` with `LUNG1` keeps the unit name and gives "-- m". `FormatFixed`, `FormatFixedDisplay` and `FormatValue` are each checked at 0, 2 and 18 decimals. The old fixed-notation cases for 1e20 and -1.25e17, and the assertion about the largest finite value, go away because they describe the behaviour I'm removing. The exponent expectations move into the new table under `Esponente`.

For verdicts I add `Raggiunge(valore, richiesto)`. It passes only when both numbers can be shown and the value reaches the requirement. So 3.0 against 3.0 passes, 3.5 passes, 2.99 fails, and -1 against -2 passes. NaN, ±inf or 1e308 on either side fails, and so does a requirement of -1e308, which would otherwise be trivially met. 1e15 against 1.0 fails, while 999999999999999.0 against 1.0 passes.

The pile-check and interaction-sheet tests elsewhere rely on this. Damaged material numbers such as Rck out of range, NaN or 1e308 must turn every check red and every stress line into "--", never a pass. The check code probably has to route its comparisons through `Raggiunge` rather than comparing raw doubles. I'll verify that once the display side is pinned down here.